On this platform, Japanese text encoded for code page 50222 can come out with ISO 2022 designations that do not belong in a DICOM value. Accented Latin letters, for example, produce G2 designations such as ESC . A followed by single shifts. Other DICOM readers, and the Windows build, expect only ASCII, JIS X 0201 Roman and JIS X 0208 in a Japanese value. Encoding should be restricted to those sets, so the output matches what Windows produces. Decoding should still accept every designation it accepts today, including JIS X 0212, so existing files keep reading correctly.

Today `IconvName` maps a Windows code page number to a C library converter name through a switch, and the handle cache passes that one name to `iconv_open` in both directions. Encoding goes from "UTF-16LE" to the name, and decoding goes the other way. Code page 50222 maps to "ISO-2022-JP-2" whichever direction is asked for. That is right for decoding, because the JP-2 decoder understands JIS X 0212 and the other designations a file might contain. For encoding it is too generous. Given a character outside JIS X 0208, such as an accented Latin letter, the JP-2 encoder falls back to a G2 set and writes ESC . A plus a single shift rather than failing. A DICOM value should not contain that, and the platform's own encoder never produces it.

The fix is to make the converter name depend on direction. `IconvName` gets a `bEncode` flag. When it is encoding 50222 it returns "ISO-2022-JP", which covers ASCII, JIS X 0201 Roman and JIS X 0208. Every other case keeps its current name. The call site in the cache already knows `bEncode`, because it chooses the `iconv_open` argument order with it, so passing the flag through costs nothing. I will confirm that the cache `key` already separates encode handles from decode handles. It should, since the two handles for one code page are different objects. If it does not, the encoder and decoder for 50222 could share a handle, and that has to be fixed as well.

I considered two other ways to do this. One is a second switch just for encoding. The other is a fake code page number for "JP without G2". A second switch would repeat fourteen entries only to change one of them. A fake number would spread into whatever maps DICOM character set terms to code pages. The cleaner option is to turn the switch into a table of `{nCodePage, pszName}` pairs that holds the decoder names, and put one explicit override for encoding ahead of the lookup. That keeps the single exception visible and commented in one place. The linear search over fifteen entries only runs on a cache miss, so its cost does not matter. While I am in this file, the `kAnsiHigh` table reads better as four rows of eight. I will wrap it in clang-format off/on so the formatter does not put it back to one value per line.

The main edge case is a character that ISO-2022-JP cannot represent. JIS X 0212 kanji, accented Latin letters, and probably half-width katakana all fall in that group, because the comment only claims JIS X 0201 Roman, not the katakana half. These used to encode quietly with G2 or other designations. Now `iconv` will report that it cannot convert them. I still need to check how the encoding caller reacts to that failure, whether it substitutes, reports an error or truncates, and make sure the result is sensible and matches what the platform does for the same input. Decoding is not affected, because the decode direction still resolves 50222 to "ISO-2022-JP-2".

No other code page changes behaviour. All of them resolve to the same names as before, and an unknown page still returns `nullptr`, which leaves the handle as `kNoHandle`.

The tests should encode a kanji-and-kana string under 50222 and check that the only escapes in the output are the JIS X 0208 and ASCII/Roman designations, with no ESC . sequence and no single shift. They should encode a string containing an accented Latin letter under 50222 and check that it goes through the caller's failure path rather than producing a G2 sequence. They should decode a byte string that designates JIS X 0212 and confirm it still decodes. Finally, they should round-trip one value each through a single-byte page and UTF-8, to show the table lookup returns the same names as the old switch.